Deleting a project from the open-project list's context menu removes its folder, but nothing outside the dialog learns about it. Open documents showing that project keep pointing at a folder that no longer exists. The dialog should announce the removal so the main window can react, just as the version menu already reports what it renamed or removed.

Today OpenProjectDialog hands its list's context menu to ProjectMenus::projectListContextMenu, which returns nothing. The project delete path asks for confirmation, removes the folder, drops the row and sets a status message, and it returns nothing. The version menu already reports a VersionChange, so its caller can update documents that show that version. Projects have no such path. I'll generalise that struct into FolderChange, used by both menus, and have deleteProject return Kind::Removed with the folder. It returns an empty change when the user declines or when removeFolder fails. The dialog then emits a new projectRemoved(folder) signal, but only for Removed. The header comment should mention that signal.

A Qt signal fits better than passing a callback into the dialog. The dialog is built on the main window's stack and run through Prompts::execDialog, so whoever builds it can connect to the signal before running it. Callers of the old VersionChange name need updating. A test should check three cases: the signal fires with the right folder after a confirmed delete, it does not fire on "No", and it does not fire when removal fails.